When a detached program fails to start, callers only get `false`. They cannot tell whether the child could not be created, could not enter the working folder, or could not execute the program, and they never get the error number. Failures should name the failed step and carry its errno, so users see a useful message.

Right now `startDetached` returns a bool. It already does the work to learn what went wrong: a close-on-exec pipe carries the errno of a failed chdir or exec back to the parent, and `pipe2`, `fork` and the session child's exit status each show their own failure. All of that collapses into `false`, and the header comment even says a failed exec goes unreported, although the code does catch it. Other platform calls such as `openInsideFolder`, `ScriptedDialogs::fromFile` and `DesktopWindow::create` are moving to `Result`. Returning `Result<>` here fits with them better than adding an out-parameter.

Each step should report its own errno. The fork errno has to be saved before the two `close` calls can overwrite it. An empty argv becomes EINVAL. The session process exits without a number, so that case reports 0, and a failed pipe read does too. Callers of `startDetached` still need a look so they handle the new type. A test should check that a missing program or a bad folder fails with the right code.